Session files load counts by a looser rule than requests: a fractional count loses its fraction (2.5 loads as 2) and one past the 64-bit range saturates to the largest value. The server never writes such numbers, so they mean the file was changed by hand. Such a count should load as 0, exactly as a count that is negative or a string does today.

Today session_from_json fills event_count, the token totals, subagent_count, user_prompt_count and total_duration_ms through saturating_count_or_zero. count_map keeps map entries that pass json_saturating_count, and count_beyond reads its "*_count" member the same way. That saturating rule rounds reals down and clamps anything too large, so a hand-edited file gets numbers that look plausible but that the server never wrote. I am switching these readers to the rule a request already uses: json_count and count_or_zero, which accept only a plain integer literal below 2^64. A map entry that fails is simply left out, and every reader takes a missing entry as 0. I prefer this to keeping a separate, looser stored-file rule, because one rule for counts is easier to reason about. With no callers left, json_saturating_count and saturating_count_or_zero can probably go, along with their columns in the per-literal JSON read test.

In the loader test, total_input_tokens with 2.5 and subagent_count with 18446744073709551616 should now be 0, while user_prompt_count still expects 18446744073709551615, the largest value a count can hold. I am also adding a file whose valid JSON is followed by a NUL byte and "{}". The test should show that it is skipped like the invalid and non-UTF-8 files, so only "good" loads. I still need to check that the loader really rejects such trailing bytes.